When a scaled BGPic is selected and drawn into, its mask and alpha channel already survive later rescaling, but its picture pixels do not get the same treatment. Drawn pixels should show in the scaled picture right after drawing and still be there, correctly scaled, after the BGPic is scaled to another size.

Today, when a BGPic's current triple differs from its loaded one, RemakeBGPicScaledPlanes rebuilds only the mask and alpha from the loaded triple. ScaleLoadedPlanes does ask ScaleBitmap for a picture, then throws it away, and ReplacePlanes only knows about two planes. So a drawing that should appear in the picture at the current size is never regenerated from the loaded data. I will widen both helpers into triple versions: ScaleLoadedTriple keeps the scaled picture when withPicture is set, and ReplaceTriple swaps in picture, mask and alpha together. A null new picture keeps the old one, so callers that only need planes behave as before. RemakeBGPicScaledPlanes takes withPicture, and its callers need checking to decide who passes it.

Edge cases: an old plane must not be deleted if it is the new one or is still held by the loaded or display triple. If a display triple shared the current one, it must move to the new triple. If scaling fails, every partial result, the picture included, must be freed. The test should scale to 4x4, draw a brush, check a yellow pixel and a blue one next to it, then scale to 8x8 and check that both pixels still sit where scaling puts them.